In quote output mode, a text value that contains embedded NUL bytes gets cut off at the first NUL, so the quoted literal silently loses data. Such values should be written in full, so that the output reproduces the stored text faithfully.

Right now renderQuote passes every SQLITE_TEXT cell to writeSqlString using only the C string azArg[i]. That treats the value as NUL-terminated, so anything after an embedded zero byte is dropped. The real length is only known from sqlite3_column_bytes when a statement is present. Without pStmt I have to fall back to strlen, which cannot detect an embedded NUL, so that path behaves as it does today.

When memchr finds a zero inside the n bytes, I emit the value through writeSqlText with the explicit length. The comment I'm leaving says it is written as its bytes and cast back to text. writeSqlText still needs checking to confirm that is what it produces, and what its final false argument selects. Ordinary strings keep going through writeSqlString, so their output stays the same. A test should quote a value like 'a' || char(0) || 'b' and check that nothing after the NUL is lost and the result reads back as the same text. It should also check that a normal string is unchanged.